When a base-game download is cut off partway, a retry fetches the whole archive again, which wastes time and bandwidth on large files. A retry should ask the server only for the missing bytes. A download whose unpacking fails must still leave nothing behind, so that the next run fetches it fresh.

The worker sequence test for transfer and document failures already checks that a failed unpacking leaves no ".tmp" file in the install directory. The base game is about to be kept between runs as ".qel-base-game.partial", next to a ".qel-base-game.validator" record, so that a retry can send a Range request and continue where the cut left off. The resume tests need a test server that honours byte ranges and can cut a file mid-stream.

That keep-the-partial behaviour should cover only interrupted transfers. If the archive arrives whole but fails to unpack, resuming it is pointless. The retry should start over, so both files have to be gone. I could list the two exact names, but checking for the ".qel-base-game" prefix in the same loop as ".tmp" also catches any related leftover. The assertion should print the offending path, and the comment should say why: so the next run fetches it again.